Several self-extractor tests repeat the same lines: make an unpack folder, run the extractor in it, require exit code 0, then compare every expected file's contents. This appears in the self-extracting tests and in the Finish tests, on a local disk and on a card. The duplication makes the tests harder to read and easy to let drift. One shared check is wanted, used wherever a test proves that an extractor really unpacks.

Right now each test that builds an extractor with the unzipsfx stub runs it by hand. It sets up an unpack folder under env.root() and creates it with QDir().mkpath. It calls RunCommand(exe, {}, unpack) and does an ASSERT_EQ on exitCode, printing run.output. Then it loops over the expected name and contents pairs and compares each with ReadAll. The same six lines show up in UnzipsfxStubMakesARunnableExtractor and MakesAnExtractorThatRunsAndNothingElse here, and again in the two Finish tests in the other file. I want one helper, ExpectExtractorGives(exe, files, folder), in the shared test support next to ExpectArchiveHolds. Its call would read as a single claim, like the archive check it sits beside.

The catch is ASSERT_EQ. Moved into a helper, a failed assert only returns from the helper, so the test carries on. For the self-extracting tests this is harmless, because the extractor check is the last statement. In the Finish unzipsfx test, though, expectZipUnchanged and ExpectArchiveHolds(zip, ...) come after it. Those checks are independent, so carrying on is acceptable and probably even useful. Inside the helper, a failed run must still not go on to read files. The folder is passed in rather than derived, so each caller keeps control of where it unpacks. Behaviour should otherwise stay the same, including the output message and a per-file name on each mismatch.